When I type a name with no extension in the "Save to a Wave File" dialog, such as "book", the file is saved as "book" with no extension. The overwrite question is also asked about the wrong file. An existing book.wav gets replaced silently. The save dialog should add the right extension before it checks anything, so the prompt names the file that is really written.

Today the save dialog's show loop takes whatever path ask returns and runs it straight through acceptable. The overwrite prompt, the read-only check and AlsoReplaced all see the bare typed name. So "book" never matches the existing book.wav, and the timing file named beside it is wrong too. I want callers to set a default extension on the dialog. The extension gets added only on save, and before the checks run. If the filter the user picked names exactly one extension, that extension wins. To know which filter that was, ask has to record the real dialog's selected filter while it still has it. I reset that record before each ask.

The extension counts as known only when it matches one of the filters' own patterns. Wildcards like "*.*" must not count. "vol.2" and "notes.txt" still get ".wav" appended, and upper-case "song.MP3" is kept as typed. I check for an empty base name so that a bare ".wav" still gets the extension. The speak-to-wav caller sets "wav" and offers the compressed formats as extra filters. A test should check that "book" triggers exactly one prompt naming book.wav, check each of the other cases, and check that with no default extension the name is taken as typed.